A newcomer opening the program sees an empty functions grid with nothing to say what to type, and the label cells (f1, f2, …) give no hint that clicking them opens the style menu. While every formula cell is empty, the first formula cell should show a greyed example of a formula, and the edit box in that cell should offer the same example as placeholder text. The functions grid's label cells should get a tooltip explaining that a click opens the style menu for colour, line width and show/hide. This matters because the first steps should be obvious without documentation.

Right now the grid delegate's paint draws a fixed column through DrawLabelCell and every other cell through DrawValueCell. The colour there is red on error, or the normal or highlighted text colour from the palette. An empty value cell is simply blank. createEditor sets up a frameless QLineEdit with no placeholder. helpEvent only answers tooltips with a cell's error or, failing that, its hint, so the label column of the functions grid has no tooltip at all.

For the example text, the delegate gets a string through a setter in the header and keeps it in m_szExample. I want one predicate, ShowsExample, that both painting and the editor use. It is true only when an example is set and the index is row 0, column 1. Every cell in that column must also have empty display text. I walk the model's rows rather than asking the document, because the delegate knows nothing about the project. It also means a row kept red with text that failed to compile still counts as non-empty, which is correct: the example must vanish as soon as anything is typed anywhere. The loop runs only for that one cell, on each paint of it and when its editor opens, and the grid has few rows, so the cost is trivial.

For drawing, I extend DrawValueCell with a bExample flag, default false in the header, and pick QPalette::PlaceholderText for the pen. Error still wins over example. Paint only takes the example branch when the cell's own text is empty, so a stale placeholder never covers real text. Reusing DrawValueCell rather than a separate draw routine keeps the background and selection handling identical. In the editor I call setPlaceholderText with the same string when ShowsExample holds, so the hint survives once editing starts.

For the tooltip, I check m_Grid == FunctionsGrid and column 0 before the error and hint lookup. I show LABEL_TOOLTIP, a constant in the header so tests can compare against it, anchored to the viewport and option.rect, and return true. The variables grid and value cells keep their current behaviour.

A test should open the editor on row 1 and expect an empty placeholder. It should open row 0 and expect the example text. After typing there and closing, it should send a QHelpEvent of type ToolTip to the centre of label cell (0,0). QToolTip::text() should then equal the label tooltip. The functions page has to call the setter with its example text. Its status-line first-step hint and the colouring of new formulas are handled in the page, not here.